Save As can overwrite an existing document without asking. If a user types a name without the document's extension, or with some other suffix, the overwrite question is about the typed name, not the file actually written. So "a1" silently replaces "a1.VTE". Save As should ask "… already exists. Do you want to replace it?" about the exact file it will write, whether the extension is typed or not. Answering No should keep the save dialog open and leave the file untouched.

Today `DSL_chooseFile` calls `QFileDialog::getSaveFileName`. Afterwards `DSL_saveAs` passes the result through the member `withExtension(kind, path)`, which adds `DSL_extension(kind)` unless the path already ends with it, compared case-insensitively. The dialog's own overwrite check runs before that step, so it judges the typed name. Typing "a1" finds no "a1" and writes "a1.VTE" unasked. "a1.txt" likewise writes "a1.txt.VTE" unasked.

Checking for an existing file after the dialog closes would be too late, because answering No should return the user to the dialog, not end the save. So the choice needs its own helper: one that knows the extension, applies it to the typed name, asks about the result, and keeps the dialog open on No. I'll add `SaveFileDialog::choose(parent, title, start, filter, extension)`. Extension handling becomes a shared `withExtension(path, extension)` with the arguments reversed, so the helper and `DSL_saveAs` agree on the final name. The member function and its declaration in the header go. Other save paths, such as the scene page's Save As, should probably use the same helper; that needs a look.

Tests should cover a session typed as "a1", "a1.VTE" and "a1.txt". Each should ask exactly once, naming "a1.VTE" or "a1.txt.VTE". With No, the dialog stays open, bytes and the file list are unchanged, and the title and modified mark are kept. With Yes, the file is replaced and the document is adopted under the new name.